A backup taken before a write may have read only some structures from the pedals, for example Global and the rudder. The structures it did not read are stored as zeros. When such a backup is loaded like any config file, those zeros would count as real configuration: an axis switched off and no dead zones. The brakes would be written over with them. Loading a partial backup should restore only what it read. It should leave the other structures as the pedals hold them and not report them as differences.

The config file format can record which structures a backup read from the pedals, and a loaded file carries this as the `present` bitset. The apply path must honour that bitset. Judging by the companion tests, the plan gains a per-structure `inFile` flag. An absent structure gets the pedals' bytes as its target, writes nothing, and shows one kept row explaining that it was not read during the backup. The bytes of an absent structure are zeros, and zeros are a valid-looking configuration. So nothing downstream may decide from the bytes alone; the plan has to decide from `present`.

In the applier test I want the real round trip, not a hand-built `TPedalConfig`. I take the pedals' config, zero both brakes, and mark only Global and the rudder as present. Then I pass it through `ConfigToText` and `ConfigFromText`, which is why the test now includes `config/ConfigFile.h`. This checks that `present` survives serialisation and reaches the applier. I detune the held rudder with `Tune` so there is something to restore.

The test runs the same file twice, first as a dry run and then for real. Both brakes must come out `Unchanged` each time. The rudder is `WouldWrite` in the dry run and `Verified` in the real apply. The dry run must write nothing, and the real apply must write only `0x10`, which the test expects as the rudder's structure. Afterwards there must be exactly one reboot. The rudder must hold the backup's bytes, and both brakes must hold their original bytes. That pins both halves of the rule: absent structures are neither written nor a difference, while present ones still apply normally.